The GOST cipher's round function is slower than it should be. Each round reads the sum of the half-block and the subkey as a signed number and takes its upper three bytes from quotients truncated toward zero. The code works out a separate bias and shift for every one of those bytes, in every round of every block. GOST over large CBC buffers should get closer to what an established library manages. The output must stay bit-for-bit identical, including that signed, round-toward-zero reading, because existing envelopes must still decrypt.

Today gostRound adds N and Kj into s. It then looks up four tables of 256 entries, each already shifted into its destination byte and rotated left by 11. The low byte indexes the last table directly. The other three go through truncatedByte, which builds a bias from the sign bit and a mask of the low shift bits, adds it, does an arithmetic shift and masks. That is three dependent chains of bias, add and shift on the hot path, repeated for every round. It is probably what keeps the cipher behind the reference implementation I mean to benchmark against.

The way out is to see what the truncation actually does to each byte. For s that is not negative it changes nothing, so the byte is just s's own byte. For negative s, dividing by 2^k toward zero gives the floor plus one whenever any of the low k bits is set. The low byte of that quotient is then s's byte at that position plus one, mod 256. Each upper byte comes from its own quotient, so a carry out of one quotient never reaches another, and each byte can be handled on its own. If the low byte of s is non-zero, all three quotients have a set bit below them, so all three bytes are "own byte plus one".

So I can fold the increment into the tables. The second and third bytes index tables of 512 entries, where the upper half holds the entry for byte plus one and is selected by moving the sign bit to 0x100. For the top byte the sign is already inside the index, so one table of 256 entries is enough: bytes below 0x80 map to themselves, and the rest map to byte plus one. The plain per-pair tables stay for the low byte and for the fallback.

The case that breaks this is a low byte of zero. Then some quotients may be exact and some may not, depending on higher bits. I could add more table halves, but that case is rare, so a separate noinline exactRound that keeps the old truncatedByte path is simpler, and the [[unlikely]] hint keeps it out of the main code. truncatedByte no longer needs to be constexpr, since only runtime code calls it. The edge cases I check by hand are 0x80000001, where the top byte 0x80 becomes 0x81, and 0xFF prefixes, where byte plus one wraps to 0x00. The "& 0xFF" in the table builder covers the wrap.

The test should not reuse the tables it is checking. It should rebuild the round from the rows with plain signed division, then compare across a set of high patterns: zero, the largest positive, 0x80000000 and nearby values, all-0xFF prefixes, and a mix. For each pattern it should go through every low byte, then add many pseudo-random sums, each also forced to a zero low byte so the fallback gets real coverage. A benchmark against Crypto++'s GOST and OpenSSL's Blowfish should confirm the gain is worth the extra tables.